The test and benchmark sources are formatted inconsistently. Some follow one wrapping and comment style and some follow another: different line widths, two spaces or one before trailing comments, one-line loop bodies and functions in some places and not in others. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. The wanted outcome is one consistent, tool-enforced style across these files, with no change to what any test or benchmark does, so that later diffs show only meaningful edits.

This benchmark file builds a synthetic art file with Pixt32 and Build_Art, sorts the items with Compare_Keys, places symbols with Symbol_New_At, and times printing. Its layout reflects a narrower line limit than the rest of the project is moving to. The data.insert call in Pixt32, the std::sort lambda, and the Make_Pixel32 argument to Symbol_New_At are all wrapped earlier than needed. The closing namespace comment uses two spaces before the slashes. Sibling test and bench files have the same mix: single-line for bodies, one-line inline functions such as Map_Entry, split template headers, and differently indented access specifiers. No single style is applied.

I want to settle on one formatter configuration and apply it mechanically to every affected file, not hand-edit this one. Hand edits would drift again, while a tool run can be repeated and checked. I'll keep whatever the tool produces, including a few awkward results. For example, the Measure overload that forwards an empty lambda ends up split across lines, and the Art_Key rows table gets packed two rows to a line. Fighting the tool per line with suppress comments would defeat the purpose, unless a spot becomes truly unreadable.

This has to be whitespace only. The tokens, argument order, key values, colour constants and angles must stay identical, so the benchmark scene and every test expectation are unchanged. The other test and bench files that share this style need the same pass in one go, so the tree is consistent. To check it, I'll rebuild and rerun the tests and benchmarks to confirm they still build and behave as before. I'll also rerun the formatter to confirm it is idempotent and reports nothing further, which is the property worth enforcing from now on.